Every benchmark program builds its test database the same way by hand: a database creator filled with schema scripts, optionally the demo scripts, upgrade scripts and the schema version. That setup is copied across many benchmarks. Database creation should live in one shared place so every benchmark builds its starting database identically and a change to the recipe reaches all of them at once.

Today each benchmark's Prepare fills a TVtDatabaseCreator itself. Scripts is either DbScripts::SchemaScripts() alone or SchemaScripts() plus DemoScripts(). UpgradeScripts and SchemaVersion (from VtSchemaVersion) are set the same way every time. Then it calls Create and prints the error to stderr on failure. In this file it is schema plus demo. The only real difference between benchmarks is demo versus empty, so one shared helper taking a school kind (Demo or Empty) covers every case I know of. I prefer that to a bool flag, because the call then says what it builds.

The helper has to print the creation error itself, since callers no longer get it back. The local QString error stays here because conn.Open still uses it. The includes for DbScripts and VtDatabaseCreator may now be unused in this file and need a look. Each sibling benchmark needs the same edit. A test should check that a Demo database still holds the demo data the report selection depends on, and that a creation failure is still reported and makes Prepare return false.